The Windows process launcher builds the child's command line with a private quoting routine, so nothing else in the codebase can reuse or test that quoting on its own terms. We want the Windows command-line quoting to live in a shared platform place that other code can call and that can be tested without spawning a process. The command line handed to CreateProcess must come out exactly as it does today.

Right now Process::start assembles the wide command line itself. It quotes the program with a file-local appendQuoted helper, then appends each argument after a space, quoting each one the same way. appendQuoted leaves an argument bare when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. A run of backslashes gets doubled, plus one more, when a quote follows it. A run at the end also gets doubled. A run before any other character stays as it is. That logic is correct but buried in the Windows process file and works on wide strings. So it can only be exercised by actually launching something.

I'm moving this into a shared command-line header and calling one quoteCommandLine(program, args) function. It works on narrow UTF-8 strings, and I widen its result once before CreateProcess. Quoting before widening is fine here because every character it inspects or inserts is ASCII, and UTF-8 never puts those byte values inside a multibyte sequence. The output should therefore match the old per-piece widening. Tests of the shared function should pin down several cases: an empty argument becomes a pair of quotes, plain words stay unquoted, and embedded spaces and quotes are handled. They also need to cover backslashes before a quote, trailing backslashes inside quotes, and backslashes in the middle left alone. Each case should round-trip through the C runtime's splitting rules.